Pointing the line-file readers at a named pipe (or a device) that has no writer makes them block indefinitely, or read without end, instead of treating the path as an unreadable file. Reading lines, counting line ends or searching for a prefix should return at once, as they already do for a missing file, so that a stray FIFO cannot hang the program.

Today ReadLines opens the path with std::ifstream and loops over std::getline. CountLineEnds also opens an ifstream just to test for failure, then calls ReadFileToString. Opening a FIFO for reading blocks until a writer appears, and a character device may never report end of file. So a bad path never fails cleanly. I don't want to add stat checks before each open, because that leaves a race and the open still blocks. The block file reader probably already refuses anything that is not a regular file. So I'll add a small helper, ReadRegularFile, that collects the whole file through ReadFileInBlocks and reports failure on any non-zero result. Then both call sites can use it and drop <fstream>.

Splitting the buffer by hand has to keep the old meaning. Each line loses its trailing CR and LF, and a last piece with no LF becomes a line when it is not empty. The test should make a FIFO in the temp folder and check several things. ReadLinesToByteVector should clear the vector it is given. ReadUtf8LinesToVector should leave its vector unchanged. FindLineWithPrefix should return an empty string. CountLineEnds should return 2, the same value it gives for an unreadable file. Each of these calls must return and not hang.